When the session ends (SIGTERM, SIGHUP or SIGINT) or the X connection breaks, the program closes only after its dialogs and windows close one by one. Some of those windows wait for their workers. The settings are written only at the very end, so a session manager that loses patience and signals again can kill the process before anything is kept. The wanted behaviour is this: whatever ends the program, its settings are written and every worker is asked to stop before any window goes. The close that follows should then be quick.

Today ContinueEndingSession is called repeatedly. It cancels the innermost modal dialog not yet cancelled, then asks the main window to close once. EndWithoutWindowSystem tears down the dialogs, the main window and the other windows, and only then runs ExitInstance, which stops the core and writes the settings. Nothing is kept until the last step, and each window's destroy can wait a long time on a worker. I want one idempotent entry point on the application that runs a hook once, on the GUI thread. The hook writes the settings and asks workers to stop without waiting for them. The first call of ContinueEndingSession triggers it, and so does the start of EndWithoutWindowSystem. Later waits then find workers already ending. The header comments for both functions need to describe this order. ExitInstance still writes the settings again, reflecting how the windows left them.

A second hazard sits in EndWithoutWindowSystem itself. It must not start while the program is already inside its own close: the main window's DestroyWindow during OnClose, or ExitInstance in Run. Starting the close again there would destroy windows that are already being destroyed. I am adding a small non-copyable scope guard whose constructor and destructor move a GUI-thread-only counter, plus a query for that counter. The main frame's close and Run wrap themselves in it. A loss of the window system found meanwhile is simply found again once a loop runs. I prefer a counter to a boolean so that nested steps stay correct.

Tests should cover three things. The hook runs exactly once across repeated ContinueEndingSession calls and a later EndWithoutWindowSystem. The hook runs before any modal dialog is cancelled. The guard query reports true only within the scope.